Cartridges on iNES mappers 9 (MMC2) and 10 (MMC4) cannot be loaded today, because the emulator has no boards for them. Games such as Punch-Out!! need them. Add both boards, including CHR bank latches that follow the PPU's pattern reads and survive save states and snapshots.

Right now make_mapper switches on the iNES number and falls through for 9 and 10, so these cartridges get no proper board. MMC2 and MMC4 are unusual. Their CHR banks at $0000 and $1000 each flip between two registers depending on latches. The latches are set by what the PPU reads from the pattern tables: the second plane of a tile row, or a $2007 read. So the boards cannot just answer CPU writes. They need the PPU to tell them of every such read in console order. The Mapper interface therefore gets watches_patterns and pattern_read, and the PPU asks once when the cartridge is attached. The renderer has to fetch sprite planes at dot 257 so that a latch switch mid-line does not corrupt them.

In this file the work is small: include the two new headers and return MMC2 for case 9 and MMC4 for case 10. Tests should pin down four things. PRG bank bits 4–7 are dropped. Both latches start at $FE. $0FD8 and $1FDF set the latches to $FD. Only MMC4 takes $0FE9 for latch 0. All of this must hold again after a state record or snapshot is restored.